A conversion's own check of the bank file refuses good output. Some fuzzer-found inputs are rejected with "did not pass its check … nothing was written". The cause is that digit fields which the product copies from a source column as it stands hold non-digits. The check should hold only what the converter computes, so that these files are written and still verify.

Today BankFileCheck::checkLayout requires every Digits or Signed field to be all digits, apart from a leading '-' on a signed field. Some of those fields are not computed by the converter. They are copied as typed from a source line, and which ones depends on the product. For Manager Cheque the tax-paid code is one of these, and for Media Clearing the debit branch is another. A source with letters there yields a faithful bank file that the run then refuses. The check has to know the product. I'll give BankFileCheck an optional Product in its constructor. When that is absent, the product is taken from record 002's code in debitLine. I have to move checkLayout on record 002 after that lookup, so the product is known when the layout is checked.

The per-field test belongs next to the field specs, through a copiedBy mask. With no product at all, any field that some product copies is skipped, since no product can be assumed. BankFileWriter needs a product argument as well. Width and everything computed are still checked. The run test flips: those fuzz inputs now convert without error, and the bank file verifies.